Several lines in the file-location helpers, `LocalizarDiretorioArquivo` and `InformaCaminhoArquivo`, run past the project's narrower column limit. This breaks the formatting check and makes side-by-side review harder. The code should be rewrapped to fit that limit, in the same style as the rest of the codebase. Behaviour and every dialog text, title and button style must stay exactly as they are.

Right now `LocalizarDiretorioArquivo` asks for a location with `ui::InputBox`. It returns the answer if `fs::Dir` finds something there. Otherwise it shows a retry/cancel critical `MsgBox` and returns empty on `vbCancel`. `InformaCaminhoArquivo` shows a yes/no `MsgBox` when the path is invalid, returns empty on `vbNo`, then asks again for the folder. The `InputBox` assignment, the `MsgBox` call and the long `if` condition each have a line that is too wide for the column limit the formatter now enforces. The fix is purely layout. I break after the `=` and put the call on its own line. I split the `if` at the `&&` and align the arguments under the opening parenthesis, which is what the formatter itself produces.

I could shorten the messages or pull them into named locals instead. I don't want to, because the message text is checked exactly by the dialog expectations in the tests, such as the "O caminho … não é valido. Tentar novamente?" message with its title and `vbYesNo` style. Wrapping keeps every literal byte-for-byte and keeps the control flow untouched. The tests that use these helpers are already being rewrapped the same way. The existing expectations on prompt, title and style should keep passing unchanged, and that is what pins down that nothing but whitespace moved.